The benchmark harness no longer builds against the reorganised core. The old kernel and sparse-kernel headers and the single kinkstep subgradient header have been split into separate pieces. Run contexts no longer take a shape alongside the rows. `kinkstep::sequential_subgradient_descent` now returns a result object rather than bare weights. The `sparse` and `sparse_dense` benchmarks, and the touched-only reference loop, need to compile and measure the same work as before. Their timings and the dense-versus-sparse comparison should stay comparable with earlier runs.

The harness includes headers that are gone: the old kernel primitives, the sparse kernels, and the one kinkstep header. It builds `core::RunContext{shape, data}` for sparse rows, although contexts now take only the rows. It also assigns the result of `kinkstep::sequential_subgradient_descent` straight into a `core::WeightVector`. In the other files, dense and sparse step kernels now live in their own headers, and `SampleSteps` is specialised per layout. So this file needs new includes, the shape dropped from every context, and the weights read from the `.w` member of the returned result. The dense call in `sparse_dense` already passes only the rows, so there it is just the `.w`. I pull in the parallel and sequential kinkstep headers, plus the permutation and batch headers, in place of the old combined one. I don't prune includes aggressively here.

`touched_only_steps` computes its residual with `core::dot_product` on a `SparseRow`. That overload probably went away with the sparse kernels header, so I use the rows' own `data.dot(i, wp)`. That matches how the reorganised code calls `dot` on the rows. The loop body still uses `core::add_l1_subgradient`, which I take to come from one of the new kernel headers; that still needs a look when compiling. The loop must still step only the features a row touches. Otherwise it stops serving as the reference the solver's lazy L1 path is timed against.

What has to hold afterwards: `sparse_dense` seeds the thread RNG with 7 before each run, and the dense and sparse solver weights should still agree as they did. If `data.dot` sums in a different order than the old sparse dot product, the touched-only reference could drift in the last bits. That is worth checking against the solver's sparse step. A build of the bench target, plus one run of each mode comparing the reported weights, is the check I want.